Bone editing has no end-to-end coverage through real mouse and keyboard input. The current UI tests only check viewing and panning. The editing paths need to be exercised as a user would drive them in a live window: drawing root and child bones, turning loose islands into parts, binding a part to a bone, posing within and past joint limits, setting reach, resetting to rest, renaming a bone, and confirming that a click which changes nothing leaves the project clean. Without this, regressions in any of these flows reach users unnoticed. The exported model should also stay valid, with one joint per bone.

The test file already drives the running app through a scripted window. It uses `drive` with xdotool steps, `save` snapshots that are read back with `jq`, and screenshots compared with ImageMagick. That only covers viewing: the existing test checks that a pan moves the drawing by exactly the drag. The rig editing tools have no input-level test. A bug in hit-testing, grow-node handling, limit clamping or dirty tracking would therefore only show up by hand.

The rig needs to be interesting, so I plan a richer fixture built on `writeFixture`. I extract layer 0's pixels, paint three small islands with `convert`, and rewrite the project with a hand-written rig: hip, elbow posed 30 degrees with a -30..45 limit, wrist, and an unrelated tail. Arm is under elbow, body under tail, and one new island ("flag") is bound to wrist, which leaves two islands loose. I could add a fixture file to the tree instead, but editing the existing one with jq keeps everything derived from one source. It also keeps the anchors next to the test that depends on them. Mouse positions need a mapping from canvas cells to window pixels. The fitted 32×32 canvas sits at 21 px a cell, offset to the right of the list, so a small helper rounds `444 + 21x` and `90 + 21y`.

Everything goes through one `drive` session, with a `save` after each stage so I can assert each effect on its own. The stages are these. First I drag a root bone across empty space and a child bone from wrist's grow node, then move a loose island. Next I ctrl-click tail in the list and press Bind. Then I enter pose mode and turn elbow a quarter clockwise about its posed pivot, once with limits on and once after toggling them off. After that I open the reach popup and pull its slider to the end. Then I return to rest, and finally rename tail via the name field, typing padding spaces so the trimming gets exercised. The turn is a seven-point arc in 15-degree steps at radius 2.5 cells, which is enough for the angle to track smoothly.

The assertions have to allow for pixel rounding where that is unavoidable and be exact where the code should snap. The root bone is "bone 5" with no parent, its rest within 0.2 cells of (12, 2) and its length within 0.2 of 8. The child ("bone 6") must start exactly at wrist's tip, so it is [3,4,0]. The moved island becomes a fourth part at (3, -2) with no bone. After binding to tail at (25, 25) that part becomes [4,-22,-27] and the status line reads "bound 1 part". The limited turn clamps to exactly 45, the free turn goes past 45, reach reads 6, rest empties every pose, and "spine" appears among the names.

The subtle case is the held click on a bone that moves nothing. It must not mark the project unsaved. I check this by comparing the status strip before and after with `compare -metric AE`, expecting "0". I also keep screenshots for inspection when the test fails.

Last, I run the binary with `-export` on the edited project and read the GLB back. It must carry a skin whose joint count equals the number of bones in the saved project. When a validator is available it must report no errors. The test skips when xdotool or jq is missing and uses the existing `inParent` guard. The arc needs `<cmath>`.